The function that counts conversions in a label format, skipping escaped "%%", is copied word for word into both the format fuzz check and the axis format unit test. If the two copies drift apart, the checks can disagree about what counts as one conversion. One shared definition is wanted.

Right now this file keeps its own `Conversions` in the anonymous namespace. It walks the format, skips a "%" that is followed by another "%", and counts every other "%". `CheckFormat` traps unless `Conversions(LabelFormat(f))` gives exactly 1. The gtest for axis formats has the same loop under the same name and expects 1 for every understood format. Two copies of one rule can drift. If the escape handling changes in one place only, the fuzz check and the unit test would judge the same label by different rules. So I'm moving the helper into a small test-support header, `label_conversions.h`, as `LabelConversions`, and including it from both places.

I'm not folding it into `axis_format.h`. It is only a checking aid, not part of what the library offers. The behaviour has to stay identical, including a trailing lone "%", which counts as a conversion because the bounds check fails. The build rules for both targets probably need the new header added; that still needs a look. A direct unit test of `LabelConversions` on "%%", "%d%%" and a trailing "%" would pin the counting down.